The options window's widget test has fallen behind the rest of the project. It still reaches into the main window, the options window and the game by their old, numbered names (Button3, Label4, TrackBar1, Lab16, Game.Main…), which the other tests no longer use. It also carries its own copy of the start-up and tear-down plumbing that the other window tests already share. I want it brought in line with the current names and the shared window-test set-up. Every check it makes today should keep the same meaning and the same expected values, so nothing it guards is lost.

Today the test class derives straight from QObject and owns its own GameFolder, DesktopHost and Program through unique_ptrs. It builds the folder in init and the host and program in a private startProgram, resets them in cleanup, and turns on QStandardPaths test mode in initTestCase. startProgram is a void helper with a QVERIFY inside. If Start fails, that QVERIFY only returns from the helper, and the test slot keeps going against a half-built program. The other window tests share a fixture that already does all of this. Its startProgram returns something I can put inside QVERIFY, so I'll switch to it and write QVERIFY(startProgram()) in every slot. That way a failed start ends the test where it happens. The init slot still has to write a question file for each level, so it calls the base init first to get the folder and then writes the files. I still need to check that the base fixture covers test mode and the reset order that the removed cleanup did: program, then host, then folder.

The bigger part is the names. The GUI widgets are now descriptive. The Timer1 switches become countdownOnButton and countdownOffButton, TrackBar1 becomes lengthSlider, Label1 becomes countdownLength, Label4 becomes offNotice, CheckBox1 and CheckBox2 become scrollingTitleBox and clockBox, and BitBtn1 and BitBtn2 become cancelButton and okButton. The font and colour buttons get names for what they style. On the main window, Uzstdjumi1 becomes optionsItem, NewItem becomes newGameItem, and QuestLabel, AnswLabels and LadderLabels become questionLabel, answerLabels and rungLabels. The name prompt's Button1 becomes confirmButton. The game side changes too. Game.Main.GameRunning becomes game.course().running(). Lab16's font is reached through game.view().countdownCaption, which matches the other tests that read MainWindowView directly.

The picture buttons were indexed by bare 0 and 1. The comments and the files the test checks show that 0 is the backdrop (Fons.bmp) and 1 is the fifty-fifty picture (Fifty.bmp). I'll index pictureButtons with PictureId::Backdrop and PictureId::FiftyFifty, so the intent shows in the code and the test doesn't depend on the array's order. That index needs a cast to std::size_t.

A few small fixes come along with this. The static TextColor member becomes a free textColour in an anonymous namespace, since it needs no fixture state. `using namespace velmora;` currently sits after the moc include at the very end, where it does nothing for the code above it. It belongs at the top, probably because PictureId, FontData, clRed and kLevelCount live in that namespace. The pictures test calls QDir::current() but never includes QDir, so it works only through some other header; I'll include it explicitly. QStandardPaths and memory are no longer used here. The app headers and the GameFolder/Modal helpers should come in through the base fixture's header, and whenShown has to stay reachable through it.

I considered keeping the local plumbing and only renaming. But then this test would be the one outlier that still swallows a failed start, and it would drift again the next time the set-up changes. A fixture-level mainWindow() accessor also replaces the local form(). The local options() stays, because only this test needs the options window.

The assertions themselves must not move. The built state stays a slider at 10 and a 489 by 465 window. The off notice still reads "Taimeris izslēgts!" in blue. The clock box still relabels to "Slēpt pulksteni.", and the INI values stay Track/Position at 60 and Pulkstenis/1 at 1. Cancelled dialogs still leave the question font at 19 px bold in grey, and the ladder colours stay black and white. The chosen caption font still lands at size 20 in red. The photo still comes back as 40 by 30, both on the main window and in Fifty.bmp. Running the suite unchanged against those values is what shows the rename kept its meaning.